When a block delete sent during a restore is held up on its way to the board (for example, a lost TCP segment that gets resent late), the restore gives that command connection up and makes the block again, possibly under the same number. The late delete can then still arrive and remove the new block. A delete left on a connection that has been given up must never reach the board.

Today ReopenCommandConnection gives the old socket up with shutdown(old, SHUT_RDWR) followed by close(old). That is an orderly close, so the kernel keeps trying to deliver anything still queued and unacknowledged. A delete that is stuck being retransmitted can therefore land after the restore has made the block anew on a fresh connection. If the board reuses the lowest free number and keeps serving older connections, that late delete removes the block the program just made. To prevent this I give the old socket up with SO_LINGER set to {1, 0}, which makes close send a reset and drop the unsent data. Any other ordering, such as waiting for the old connection to drain, would stall the restore well beyond its pacing. I also update the header comment that describes the reopen, and add the new test to the list of cases and tests.

The test needs the simulator to hand out the lowest free number and to keep serving older connections. It also needs the proxy to stall the first delete by 700 ms and then drop it if the PC side has been reset in the meantime. The test pins down four things: the delete is asked again at least once, and after waiting past the stalled delete's time the board still holds exactly one block, with no lost command link and error code 0.